In its --desktop baseline mode the package benchmark prints only one line, after the desktop is up. The installation profile therefore cannot tell process start-up time apart from the time Wine takes to start the desktop. It should report that it started, before bringing up the desktop, so the two can be timed separately.

Right now the --desktop branch in wmain calls GetDesktopWindow and prints "desktop up" or "desktop missing", then flushes and returns 0. The comment explains why: under Wine the desktop is its own process and starts on demand. Since that is the only output, whatever reads it sees a single timestamp. That one moment covers both the program's own launch and the desktop's start-up, so the baseline can't separate them.

The fix is to print "started" and flush stdout before GetDesktopWindow is called. The flush matters, because when the output goes to a pipe it is buffered and the line would otherwise arrive together with the second one. I'm keeping the existing desktop line unchanged so current parsing still works. The header comment has to describe the new output too. Whatever consumes this output probably needs to read the first line and time the gap to the second, and that still needs checking. A test should pin down that "started" comes first, on its own line, before "desktop up" or "desktop missing".